Naming in the codebase is inconsistent. Some constants use a "k" prefix, and in the test helper that maps a huge narrow text, the constant is called kBlock. The same name also appears in the String code with a different meaning. Rename these constants so each name says what the value measures, in the same style used elsewhere. Behaviour must not change. The aim is code that reads clearly and is not ambiguous when searched.

The HugeNarrowText test helper creates a memfd, truncates it to one block, writes that block full of 'a', reserves an anonymous read-only area of blocks plus one blocks, and maps the file over each block but the last with MAP_FIXED. The block size is a private constexpr, kBlock, equal to 1 << 20. The name says nothing about units. It also collides with the kBlock in the String implementation, which is a 128-character allocation step and something else entirely. The wider cleanup drops the k prefix and names each constant by what it counts, so kPayloadSize becomes payloadBytes and the String one becomes allocationStep. Here the value is a byte count for the mmap and pwrite sizes, so I'm calling it blockBytes. I'm keeping it as a static constexpr member rather than moving it to namespace scope, because only this class uses it.

Every use has to be updated together: the size_ initializer, ftruncate, the letters string, the pwrite length and its ssize_t comparison, and the per-block offset and length in the mapping loop. The value stays 1 << 20, so the 1 MiB comment above the class stays true and behaviour is identical. No new test is needed. The existing string tests that use this helper only need to compile and pass as before, which shows the rename changed nothing.